When a file or folder name is in Hebrew, Arabic or another right-to-left script, the window title, log lines and reports draw it jumbled. For example, "<name>.stl - Ruvolta" shows the program's name inside the file's name. Path parts get reordered too. I want such names shown in their own order inside the surrounding left-to-right text. Text copied to the clipboard or saved in the log should still hold the plain name, so a pasted name still names the file.

Right now paths and file names go straight into messages. Log(L"Opening " + path), the "Part" line of MeshInformationReport, the "File:" line of the import report, "Wrote:" in FormatExportReport and the frame title all do this. With a right-to-left name, the bidi algorithm can take its direction from the name and pull neutral text around it, such as " - Ruvolta", slashes and dots, into the name's run. The fix belongs in the path-text header. Wrap such a name in the first-strong isolates U+2068 and U+2069, wrap each right-to-left path component the same way, and put an LRM (U+200E) in front of the whole. I only do this when the name holds an RTL letter or an RLM. Latin, Cyrillic, CJK, escaped bytes and empty names come back unchanged, since marks there would change nothing. The block edges matter: 0x0590 and 0x08FF count as right-to-left, while 0x058F and 0x0900 do not.

I need a byte form as well, because the STL reports work on std::string that may not be UTF-8. That form keeps the bytes and adds the marks in UTF-8. The marks must come off again for the clipboard and the saved log, in COutputList and CMarkdownTextCtrl. The LRM should be stripped only where it opens an isolate, so a mark that belongs to the name stays. Tests should cover nested path parts, the RLM-only case, the byte version and a round trip through the stripping function. The title test should check "\u200E\u2068<hebrew>.stl\u2069 - Ruvolta". The title code itself still needs a look.